The main window has grown into one large class. It owns the open file, watching it on disk, dropped files, palette handling, image editing and the box canvases all at once. Everything outside the window, including the application object, talks to it through a wide surface: ending on a signal, opening a file the user chose, the "file opened" notification, picking a tile into the next box, and passing the starting file along. This makes the window hard to test and hard to change. The work of each area should sit in its own focused piece with its own interface, and the window should only lay things out and pass work to them. Behaviour for users must stay the same.

Today App reaches straight into MainWindow for everything. The signal handler calls m_mainWindow->endBySignal(). The recent-files menu calls mainWindow()->openFromUser(path). The recent list is fed by MainWindow::fileOpened. The CHR browser's tilePicked goes to MainWindow::pickIntoNextBox, and its fileDropped goes to MainWindow::openFromUser. start() hands the chosen file and the open-ahead object over with setChosenFile and setOpenAhead. All of this exists only because MainWindow holds every concern itself. It even owns the RecoveryKeeper, and it has file watching written as MainWindow::watchFile and checkFileOnDisk.

I am taking these areas out into controllers that the window owns. A FileController covers the open file, watching, quitting and ending by signal. An EditingController covers image editing, including picking into the next box, and a ColoursController covers the palette. The window exposes the first two through files() and editing(). I prefer this to leaving forwarding methods on MainWindow. Forwarders would keep the window's wide interface and hide who really owns each behaviour. Connecting App directly to the controllers makes that ownership plain, and it lets tests spy on FileController::fileOpened itself. The controllers take a Dialogs reference and a parent widget, so they can ask questions without reaching back into the window. The window gives them one shared dialogs object that forwards to whichever dialogs are installed when a question is asked.

In App the work is mostly rewiring. I include the new controller headers and point each connect and call at the controller method in place of the window one. The lambda for the recent list and the check for a missing file stay the same. One thing to watch: the controllers must exist before App connects to them. That holds because MainWindow creates m_files and m_editing in its constructor, and App only connects after it has built the window.

Tests should show that opening, saving under a new name and quitting still behave as they did. The fileOpened spy moves to the controller. Quit and open-from-user are now reached through files(). Saving may now finish asynchronously, because the patch opener takes a continuation, so the save tests need to wait for the save to complete before they check the bytes on disk. I should also check that the recent list still records a file opened from a drop on the browser.